The update client reads the archive names from the server's list and later hands them to the tool that expands each archive, which runs through the command interpreter. Today a name such as "patch0102&calc.zip", or one with "%", spaces, quotes, "^", "|" or ">", is still taken as a new version. The interpreter would read those characters as its own syntax. The check should refuse such names and leave a trace line naming each one. Ordinary names made of letters, digits, "_", "-" and "." must still be taken, and the rest of the list must still be read.

The check already turns away names that would leave the work folder, such as ones with backslashes and ".." or a colon, and keeps going with the rest of the list. Anything else that matches the prefix and ends in ".zip" is accepted. That includes "patch*0103.zip" under the prefix "patch*", which the current table expects to come through as version "0103". None of this looks at what the command interpreter does with the name once it sits in the tool's argument template. So "&", "%", spaces, quotes, "^", "|" and ">" all reach that template unchanged.

I could add those characters to the existing rejection, but a list of forbidden characters is easy to leave incomplete. I would rather accept only a small set of characters: letters, digits, "_", "-" and ".". The version "0107_a-b.c" in the new row has to survive, so those three punctuation marks stay allowed. I check the whole name, not only the part after the prefix. That makes "*", which can't be in a file name anyway, refused even when it comes from a literal prefix. The "the prefix is literal" row therefore now expects nothing, and I note that in a comment so the row doesn't read as a broken expectation. The old rows on case, versions and the bare name should keep passing unchanged.

A refused name must not stop the check. The list in the new logging test has one bad name and one good one. check() should return true, one patch should be recorded, and exactly one trace line should name the refused archive with its full text in quotes. That message text is pinned in the test, so the wording in the client has to match it. The capture helper probably comes from the graphics device fixture header, so the test file includes it.

The table row for interpreter characters uses one name per character class: "&", "%PATH%", a space, a double quote, and a mix of "^", "|" and ">". It ends with the accepted "_-." name, so the same test shows both the refusals and the pass-through.